In the Remove Bond window, the "terminal only" and "Remove all bonds" checkboxes stay active while a removal runs, and the run keeps rereading them at later steps. If the user ticks "Remove all bonds" partway through removing one element, the terminal can be told to drop every bond, which nobody asked for. The local slots and the terminal may also end up treated differently. A removal should follow the options as they were when the user confirmed it. Starting a removal should also end any read that is still under way.

At present OdebratBTClick asks for confirmation, starts the step machine at 200, disables the three buttons and starts RemoveBondTimer_. The options are never captured. Step 200 checks ui_->LokalneCB->isChecked() to decide whether to jump to 204. DeleteLocalSlots reads ui_->AllLocCB into a local `all`. Step 205 reads AllLocCB again to choose between kAllBonds and SelMeshAdr in RequestUnbond. Step 206 reads it once more when it resets element slots in the model. Both checkboxes stay enabled the whole time, so each of these reads can see a different value.

The worst case is a one-element removal where the user ticks "Remove all bonds" after the first tick. DeleteLocalSlots may already have cleared only the selected slot. Then step 205 sends kAllBonds to the terminal, and 206 resets every slot in the model. The result is a destructive request the user never confirmed, and local state that no longer matches the terminal. Toggling LokalneCB before step 200 runs does less harm, but it is the same problem.

I'll fix this in two ways at once. First, OdebratBTClick takes TerminalOnly and RemoveAll from the checkboxes at the moment the removal starts, after the Yes answer, and every step reads those members instead of the widgets. Second, the checkboxes are disabled together with the buttons, so the screen cannot show options the run is not using. Disabling alone is not enough, because a programmatic setChecked still changes the state. Snapshotting alone would leave a checkbox that looks active but does nothing. The enable and disable code is already repeated in FormShow, OdebratBTClick and Finish, and the list now grows to five controls. So I'll put it into a single EnableRemoveControls(bool) helper, which keeps the three places from drifting apart. Its comment should say why the checkboxes are in the list.

The local `all` in DeleteLocalSlots goes away in favour of RemoveAll, so the local deletion, the terminal request and the model reset all agree by construction. I'll also set NacistBT's text back to "Read" when a removal starts. The timer is shared, so a read that is still running probably ends when step 200 takes over, and the button should not keep showing a stop state. I should check that the read path does not rely on that text elsewhere. FormShow already restores the "Read" text and enables everything, and Finish re-enables everything, so the checkboxes come back after success and after failure alike. The new members need declarations in the header, defaulting to false.

On edge cases, SelMeshAdr is still read at step 200, not in OdebratBTClick. The address combo is not in the disabled set. So the selected address is still whatever is selected when step 200 runs, which is normally the first tick. I'm leaving that as it is. The snapshot is taken only after the confirmation dialog, so cancelling changes nothing. LokalneCBClick presumably enables or disables AllLocCB depending on LokalneCB. Re-enabling both unconditionally in Finish might override that, so I need to check whether Finish should call LokalneCBClick again.

The test should start a removal of element 2 with AllLocCB unticked and run one timer tick. It should then tick AllLocCB and run the timer to completion. Element 2 must end unbonded with slot function 0. Ideally the test also asserts that another bonded element survives, because that is what proves the terminal never received kAllBonds. Running it with both values of terminalOnly covers the 200 branch as well.